The simulated pedal keeps its arp sequences in a separate table, apart from the library blocks. A library update that rewrites the last blocks therefore leaves GET_ARPDATA answering the old sequences. Stored sequences should live in the library memory itself, so that a library update replaces them, just as it does on the real pedal.

Today PedalMemory has its own nested array, arp[a][s], next to the 64 library blocks. SET_ARPDATA with the store flag writes into it, GET_ARPDATA reads from it, and serialize writes it as its own section. Writing blocks 62 and 63 never touches it, so the two copies drift apart. I could copy between the array and the blocks on every library write, but that keeps two sources of truth. Instead I drop the array and add accessors, arp(a, s) and set_arp(a, s, seq), that map sequence s of algorithm a to offset 128a + 32s from kFirstArpBlock on. A sequence never straddles a block because 512 is a multiple of 32, and a static_assert pins that. Out-of-range indices read as zeros and write nothing.

Every direct use of arp[a][s] has to move to the accessors. In this test file that is one set_arp in the GET_ARPDATA test and arp(3, 3) in the SET_ARPDATA check. Existing tests should behave as before, and a new test should show that a store lands in block 63 and that a library update of blocks 62 and 63 changes what GET_ARPDATA returns.